Tests that need the user to type a passphrase, such as for a TLS client key, have no way to supply one today. The scripted test dialogs should answer such prompts from a queued list and record the prompt, just as they do for other input. A prompt that arrives with nothing queued should count as unexpected and behave as a cancel.

The scripted dialogs class is a test double for the Dialogs interface. It answers question, choose, input and inputNumber from queues of values, and it records each prompt in `questions`. The interface is gaining a pure virtual `secret(parent, prompt, title)` that returns an optional string, with nullopt meaning cancelled. That addition leaves this double abstract until it overrides the method, so every test that builds it would fail to compile.

I'll follow the pattern `input()` already uses. There is a `secrets` deque of QString. The `secret` override appends the prompt to `questions`, then takes the front value and pops it. When the deque is empty it bumps `unexpected` and returns nullopt, so a prompt nobody expected shows up in the test and also acts as a cancel. The value is returned as given, and an empty string is a valid answer. Tests should check that queued secrets come back in order, that the prompt is recorded, and that an empty queue both cancels and counts as unexpected.